When a box is unplugged or the transmit thread gives up on a write, commands sent to it keep being queued forever. A poll thread sending status requests grows the queue without limit for as long as the connection stays open. If the receive thread ends, a reply wait never finishes until someone requests a stop. An idle transmit thread also wakes at every pacing point only to find nothing to do. The wanted outcome: the queue stays bounded, commands to a dead thread are dropped with one warning per episode rather than one per command, a reply wait ends when no reply can come, and an idle thread truly sleeps.

Today sendCommand pushes every command onto queue_ under queueLock_, updates queued_ and wakes the thread, whatever state the thread is in. After three failed writes the thread stops, yet commands still pile up: the existing test even checks that queueSize() reaches 2 and CommandExist finds the status request afterwards. waitForReply returns a bool and loops in kWaitSliceMs slices until replyReceived or terminate(). So if the receive thread dies, the transmit thread sits in that loop until the owner stops it. The header also documents that an idle thread sleeps only until its next pacing point, which means a pass every interval with an empty queue.

For the queue, I check Thread::status() before taking the lock. Stopped, error or start-failed counts as ended, and then commands are dropped. Before the thread has started, commands must still be kept, because owners queue work ahead of start. I also cap the queue at kMaxQueuedCommands, 1024. That is far beyond what a healthy link builds up: a USB C56 box accumulates status requests at about 20 a second while replies are slow, and those must stay untouched. A small cap would hurt exactly that case.

To avoid flooding the log, a dropping_ flag guarded by queueLock_ records that a drop was already logged. The first drop of an episode decides the warning and clears nothing. takeFront resets the flag when the queue drains to empty, and flushCommandQueue resets it as well, so a later overflow warns again. The message differs for the two causes: a stopped thread, or a full queue with its count. The warning goes out after the lock is released, and wake() is called only when the command was actually queued. Allocation failure still drops the command silently.

For the reply wait, I turn the bool into a three-way ReplyWait: received, stopped, receiver ended. The predicate also watches a receiverEnded flag in ThreadSyncData, which the receive thread has to set on exit; that part still needs doing on that side. A reply read that has finished still counts as received even if the receiver ended afterwards. On receiver-ended, transmit should log a warning and stop, the same way it does after giving up on a write. The idle loop needs changing so that, with an empty queue, it waits only on queued work or terminate and not on the pacing deadline. I add a relaxed passes_ counter so this behaviour can be observed.

Tests should pin down several things. An idle thread makes at most a couple of passes over about 300 ms at a 50 ms interval, wakes at once for a queued command, and goes back to sleep afterwards. After the write give-up, later commands leave queueSize() at 0 and produce exactly one "dropping commands" warning. With a silent peer, the queue holds exactly 1024 commands, and a further 50 are dropped with a single warning naming the count and the first dropped command.